Queries that take a single numeric parameter currently work only when the placeholder appears once. If a statement uses the "?" placeholder more than once, the SQLite and PostgreSQL paths bind or rewrite only the first. The later occurrences are left unbound or unconverted. Every occurrence should receive the same value, so that such queries run correctly on both databases.

The SQLite engine prepares the statement and then calls sqlite3_bind_double on index 1 only, and only when a parameter is given. Any further "?" stays unbound, which SQLite treats as NULL. The PostgreSQL engine finds the first '?' with indexOf and rewrites just that one to "$1". Any later '?' reaches the server unconverted, which probably makes the statement fail there. Both paths carry one value, so the fix is to apply that single value everywhere it appears. I don't need to build a list of parameters.

For SQLite I loop from 1 to sqlite3_bind_parameter_count and bind the same double at each index, keeping the null-parameter check. For PostgreSQL I replace every '?' with "$1". Because every occurrence is the same $1, the single-element float8 type array and the one-value binding still fit. There is a caveat: a literal '?' inside a quoted string would also be rewritten. The SQL I pass probably contains none, but that is worth checking. A test should run a query that uses the placeholder twice on both engines and check that both occurrences get the value.